The snapshot folder, format and counter can be read and changed from more than one place: the preferences dialog and the main window. Taking a snapshot should update the counter the open dialog shows at once. Whatever the dialog sets, including a Cancel, should be exactly what the next snapshot uses.

Today the snapshot values sit on the program-wide preferences interface as SnapshotFolder, SnapshotFormat, SnapshotCount and SetSnapshotCount. The dialog loads them in ReadSettings straight from Settings(), and its change handlers write them back through Settings() too. The forwarding implementation also answers from Settings(). So these values have several ways in and out, and keeping the dialog's controls and the main window in step depends on every path being wired right. Rather than adding more forwarding to this interface, I want the values in one object of their own. The main window and the dialog share it, and its change notification drives the dialog's Edit2, ComboBox2 and Edit4. That means the four methods leave the interface, the forwarding overrides go, and the interface's comment should point to the new home. The main window's open-folder button then reads the folder from its own snapshot object.

Lifetime is the tricky edge. The main window's members are destroyed before its child windows, so the object may outlive the dialog or go first. The callback must check that the dialog still exists, and the dialog must not touch the object when it is destroyed. Refreshing the controls must block their signals so nothing writes back in a loop. Tests should pin down these cases:
- The dialog and the main window share the same object.
- Two counter raises show "2" and store Snapshot_count=2.
- A format chosen in the dialog reaches the object.
- Cancel restores the format and shows the zeroed count.